The main window is only an empty frame today. It has a fixed size and three buttons: about, minimise and close. It does not notice when the device is plugged in or pulled out. It never asks the update server which models are supported, so it shows no model list. It also cannot go into a firmware update or stop when the updater says so. The window should be the place that drives this. It should show "detecting" at start, watch for hot-plug, load the model catalogue, connect to the device after a short delay, and close itself cleanly when the updater asks.

Right now the constructor sets up the form and fixes the size at 1085 by 700. It then sets the title, makes the window frameless and gives the about, minimise and close buttons their pictures. The destructor is defaulted. Nothing ties the window to the HID layer, the server client or the link thread. That is why nothing happens when a device appears, and why no one is there to receive the server's answers. The header is moving to implement MainWindowPort, which the server client calls into. So the window has to own those connections and answer the port's queries.

On hot-plug, I register for HID notifications with the native window handle. That means winId() has to be called right after setupUi. I keep the handle in mainWindowHandle and set the global mainWindow pointer so the other parts can find the window. The hidDeviceArrived and hidDeviceRemoved signals go to private handlers. I use pointer-to-member connects there, not name-based slots, because these are not form widgets.

I need a folder for downloaded apps and cover images. I use Documents/VEX_DSP_APP/ with an image/ subfolder, and create them only when the app folder is missing. I log whether each mkdir worked under a new lcUi category. I don't fail if they don't.

The server client, CheckUpgrade, is parented to the window. It gets the shared question and notice boxes. Its closeapp signal goes to onCloseApp, which hides the window and quits after windowTimings().quitAfterUpdaterMs. Doing it this way lets the updater take over without the window vanishing halfway through a paint. Its loadOver signal goes to BuildModelList, in the other source file. That function falls back to the cached catalogue when no collection arrived. It also stops detectTimer when the list is empty, so the timer must exist before any loadOver can fire. The query itself is asynchronous, so creating the timer a few lines later in the constructor is fine. It would still be cleaner to double-check that queryCollectionInfo never emits synchronously.

I then set the state to StateDetecting, clear any stale HID path and put the progress bar into busy mode with a range of 0 to 0. The detect timer runs once: on timeout it stops itself and calls ConnectDevice. Its interval comes from windowTimings().connectDelayMs so tests can make it shorter. I also connect SetLanguage::LanguageChaned to RefreshUI. RefreshUI stays empty because the language is fixed before the window is built.

The destructor must not block. If a link thread exists, I call stopThread and let it delete itself, so I never wait on it. I clear the global mainWindow only if it still points to this window. The port's getters are small. modelName bounds-checks the atomic modelIndex against modelList and returns an empty string when it is out of range. The serial number comes from LinkProtocol. The tests should cover these flows against the device simulator and the reference server: the detecting state at start, building the model list from the served catalogue, falling back to the cached list when the server is unreachable, the no-application state when the catalogue is empty, and the window quitting after closeapp.